In ScreenRun, running a screen's continuation and then deciding whether that continuation's ending key also ends the current screen is written out twice: once on the resume path and once for Enter/Down/F2 on the last field. Both copies are identical. The duplicated logic should live in one place, so a fix to how continuation keys propagate cannot land in one path and be missed in the other. Behaviour should not change.

Right now RunContinuation only negates Screen().continuation into a screen number and calls FormInput with previousPage_, nextPage_ and a key passed by reference. Each caller copies key_ into a local, calls RunContinuation, and checks EndsFromContinuation on the result. If it is true, the caller writes the key back to key_ and returns true, otherwise it returns false. The resume branch and the kEnter/kDown/kF2 case both repeat that block word for word. The only difference is the condition that guards each one: resume > 0, resume != screen_ and a nonzero continuation in one, and field_ == last_ or key_ == kF2 with a nonzero continuation in the other.

I'll move the copy, the EndsFromContinuation test and the write-back into RunContinuation itself and have it return bool, so each caller becomes a single return. I could have kept the by-reference parameter and added a small wrapper, but every caller passes key_, so the parameter adds nothing. One detail has to stay: key_ changes only when the continuation's key ends this screen. A non-ending key must leave key_ as it was. A test should check both paths with an ending key and with a non-ending key, and confirm key_ and the return value match what they were before.